The shared helpers that every data-entry panel uses are split across two namespaces: the field table and picture field sit in `panels`, while the column/value lists, `addChange`, `writeChanges`, `selectWhere` and the shared module sit in `db`. Panel code mixes both, and the panel namespaces themselves (`org`, `method`) do not match the panels they hold. Gather the shared pieces under one `kit` namespace and name each panel's namespace after its feature, with no change in behaviour.

Today `FieldTable` lives in `panels` but hands back `db::ColumnValues` from `values()` and `db::ColumnChanges` from `changes()`, and calls `db::addChange` for each touched, non-key field. It also has a `show` overload taking an unqualified `ColumnValues`, which resolves inside `panels` and is the per-row data a store reads, keyed by lower-case name. Once the `db` helpers and `panels` become one `kit` namespace, that name would mean both the ordered column/value pairs used for inserts and this row shape. So I am giving the row type its own name, `RowValues`, and keeping `ColumnValues` for the insert pairs. The row type's declaration probably needs renaming alongside, so I still need to find where it is declared. `db::Recordset`, `db::RecordsetPtr` and `db::isOpen` stay in `db`, so the `show(const db::Recordset &)` overload and the forward declaration keep their `db` qualifier.

The logic stays as it is. `values()` still skips specs whose column is empty or marked `notStored`. `changes()` still skips untouched widgets and keys, and still compares against what the read gave. The header's usage comment, the company and procedures panels, and any other caller of `db::writeChanges`, `db::run`, `db::insertInto`, `db::selectWhere` or `db::SharedModule` all need requalifying. The panel namespaces `org` and `method` become `company` and `procedures`. A build catches most of this. Tests should still show that a new record gets every stored column in spec order, and that a stored one gets only the edited non-key columns, each with its read value.